Today the program treats the application folder as all-or-nothing for state. If either the settings file or the saved-tasks file cannot be written, both settings and saved tasks stop being saved, and the user only sees a general "folder is read-only" message. Instead, each state file should be judged on its own. Whatever can still be written should keep saving, and the user should be told exactly which file is stuck. Saved tasks should also hold up when several windows share the file: storing or deleting a task in one window should not wipe out tasks that another window stored meanwhile. If the tasks file holds text that cannot be read as tasks, that text should be kept rather than lost, and the user should be told where the copy is.

Right now `startUp` calls the folder check once and gets back a single bool, `appFolderWritable_`. That bool gates `SettingsLaden` against a plain `readSettings`. It gates `RepsDateiEinlesen` against `readSavedTasks`. It gates `saveSettings` and `saveTasks`. A false result brings up one `reportReadOnlyAppFolder` message naming the folder. The folder check currently returns false as soon as the folder, the settings file or the tasks file is not writable. So a locked settings file also stops saved tasks from being written, which is wrong. `MainWindow` also owns the task table directly as `savedReps_` next to `savedTasksPath_`. Every save writes that table over the file. A second window's additions are lost, and the window never picks them up before numbering a new task.

I'm splitting the check so it returns a `StateFilesWritable` with `folder`, `settings` and `tasks` fields. The tasks file only counts as writable if both the file and its backup (the `kBackupSuffix` path) can be replaced. An unwritable folder makes both state files count as unwritable. `AppFolderCheck` changes type to match, and the default becomes `stateFilesWritable`. Settings now follow `writable_.settings`, and tasks follow `writable_.tasks`. Keeping the two files apart is the point of the change.

For tasks, I could keep merging logic in `MainWindow`, but the window already mixes too much. Instead, a `SavedTaskStore` member built from `savedTasksPath(appFolder_)` owns the path and the table. Its `open(writable)` returns a `Sync`, `save()` returns a `SaveOutcome` carrying both the write result and a `Sync`, and `takeInChanges()` returns a `Sync` as well. The window only has to react to a `Sync`. `showTakenIn` reloads the list when `tableChanged` is set and reports `keptAside` when it is non-empty. Since `tasks_` is constructed in the initializer list from `appFolder_`, it has to be declared after `appFolder_`, and it is.

For start-up messages, an unwritable folder reports once with the existing folder text and returns. Otherwise there is one message for the settings file, naming its joined path, and one for the tasks file, naming `tasks_.path()`. Each new message has its own key and a built-in fallback text. A kept-aside copy is reported after the read-only messages. `AddToTaskList` calls `takeInChanges` first, but only when tasks are writable, so the new task is numbered after anything another window stored. On a read-only tasks file it just appends to the table in memory. Delete still edits the table and then calls `saveTasks`, which returns early when tasks are not writable, as before. `lvCurrentTaskBearbeiten` reads from `tasks_.table()`.

The header needs to drop `savedTasksPath_`, `appFolderWritable_` and `savedReps_`. `savedTasksPath()` should forward to the store. The existing test that passes a lambda returning false must now return `StateFilesWritable{}`. It should still expect the folder message once and nothing for the individual files. This probably relies on the struct's fields defaulting to false, which I should confirm.

Tests should cover four things. First, a read-only settings file with a writable tasks file still saves tasks and reports only the settings file. Second, the reverse case. Third, a read-only backup file counts as read-only tasks. Fourth, a second window storing a task shows up in the first window's list before it adds its own, and the numbering follows on from it. A tasks file with unreadable text should produce the kept-aside message naming the copy.